The qor message format has no way to say that a call answers with an exception. A message can carry only "In:" and "Out:". Please accept a "Raises:" part where "Out:" may stand: after "In:" or alone, never together with "Out:", and never before "In:". Parsed messages should keep that value, and tests should cover both the accepted forms and the errors.

Today a message holds sender, receiver, in, out and its line, and add_message builds it from those. The test helper describe_messages prints sender, receiver and the two values, with "-" for absent ones. For the grammar to take "Raises:", the message needs a third value that defaults to dcp_none when absent, and qorfree has to release it. add_message grows a raises parameter. I could fold an exception into "Out:" with some marker, but the format says a message has either a result or an exception, so I am making them exclusive slots. That lets the grammar reject "Out: ... Raises: ...". describe_messages appends " raises" and the value only when raises is present, so existing expected strings stay valid.

The tests should cover "Raises:" alone, cover it after "In:" followed by another message, and pin the keyword rule: "Raises:y" reads as an identifier because a letter follows the colon. The scanner and grammar probably need a look to confirm that rule holds for the new keyword. For errors, "Out:" followed by "Raises:" should fail on line 1, and "Raises:" followed by "In:" on the next line should fail on line 2, the line of the offending token.